The bar series works out the smallest positive step between neighbouring categories by walking every category each time its statistics are rebuilt. It does this even when only the values changed and the categories did not. The category list already keeps its other statistics between reads, so it should keep this step too. The step must stay correct after every kind of edit: appends and inserts, removals, setting a value, exchanging or rotating values, a new multiplier, and sorting. It must also stay correct for values that sit on either side of the list's internal storage gap.

Today `TCustomBarSeries::Stats` holds an SSE2 kernel, with a scalar fallback, that keeps four running minima of positive neighbour differences over `rawCategories` and then finishes the tail one value at a time. It needs the whole run to be contiguous, and it runs again on every stats rebuild, however little has changed. The list already caches its minimum, maximum and sums behind `mStatsDirty`, so I want the step kept the same way. That means moving the kernel into the value list as a helper that takes a starting `least`, and adding a cached step with its own dirty flag.

The step cannot be read as contiguous memory while a gap is open. Closing the gap inside a const read would disturb the storage, so I won't do that. Instead I run the helper over the values before `mGapStart`, check the one pair that straddles the gap, and then run the helper over the values after it. The rules stay as they are now. A difference must be greater than 0, so NaN differences drop out. Infinite differences lose to every finite one and are treated as no step, and when nothing is left the result is 0. Products use `v*m - v'*m`, which matches what a reader sees through `ValueAt`.

Invalidation is the risky part. `MarkChanged` should also mark the step dirty, which covers the paths that already mark statistics dirty, including a new multiplier. `ExchangeValues` and `RotateFirstToLast` change neighbours without changing the extremes or sums. They probably never call `MarkChanged`, so each of them needs its own explicit dirty mark. After this, the series asks the list for the step and no longer needs its own intrinsics include.

The test should build many short random ascending lists, sometimes with a NaN appended, +inf appended, or -inf inserted first. Lengths should run up to 13 so the four-wide loop ends at every remainder. The test then applies random edits. Inserts in the middle move the gap, so they matter most. Whenever the list ascends as read, the cached step must equal a plain walk that keeps only positive finite differences. The step should also be read while the list is out of order, so that a value cached from unordered data is shown not to survive.